The benchmark that runs against the demo server sets up its resources by hand: it adds the build's artwork folder to the main bundle. The app, the tests and the simulator host are moving to one shared start-up package setup, so the benchmark should be set up the same way as the app starts.

Today `runAgainstDemoServer` sets the temporary home, then calls `kit::Bundle::main().addRootPath(QB_ARTWORK_DIR)` and relies on the bundle's default root, which is the client resources folder. That default is going away: `Bundle` will start with no roots and an empty info object until the program names its folders. With that change, adding only the artwork folder would make artwork the first root, and the first root is the one that holds the info. The benchmark would then run with the wrong package. The harness, the kept-home setup and `Host::start` are all switching to `qb::AppPackage::configure()`, so the benchmark should make the same call instead of adding roots itself.

I replace the call and swap the `kit/base/Bundle.h` include for `client/app/AppPackage.h`. Nothing else in this file probably uses `Bundle` directly, but I still need to check that. I keep the call after `AppHome::setRoot` and before the server starts, as the artwork line was. I am less sure whether `configure` must run before the home is set, since `Host::start` calls it first and comments that the package names the home's defaults file. That order needs a look. The check that matters is that the benchmark still finds its pictures in the artwork folder and its settings through the package.